Simulated HID devices that play a report stream at a steady rate are costly. Every single report arms a new one-shot timer and copies the whole report, bytes included, into that timer's callback. Long streams at high report rates therefore churn through timers and allocations, and this skews the broker's performance and latency measurements. Playback should deliver exactly the same reports with the same start offset, spacing and count, and still stop cleanly when the backend goes away. The per-report overhead should be flat instead of a fresh timer and copy each time.

Today `start` calls `schedule(key, report, 0)` for each described report. `schedule` works out an absolute due time of `startTime + at + index * every` and arms `loop_.after`. Its lambda captures the `SimulatedReport` by value, sends it, and recurses with `index + 1` until `index >= count`. So a stream of N reports makes N timers and N copies of the byte buffer. That is the overhead to remove.

I plan to move the per-stream data into a shared `Stream` that holds key, bytes, remaining count and a timer handle. The first report still fires through a one-shot `after` at `startTime + at`, so the start offset is unchanged. After that, a single `loop_.repeat(every, ...)` carries the rest. `streams_` keeps the stream alive, so the repeat callback can capture a raw pointer. When `left` runs out, the callback resets the timer and erases the stream. A repeat timer needs a positive interval, so when `every` is zero, negative or NaN (hence `!(every > 0)`), I chain `after(0.0)` calls instead. That matches the old behaviour, where every report came due at once. A count below 1 still sends nothing.

Several things need checking. The repeat's arguments must make its first firing come one interval after the first report, not immediately. Resetting the timer and destroying its owner from inside its own callback has to be allowed by the loop. Spacing now comes from the repeat interval, not from absolute times, so it could drift differently. `streams_` has to be declared and cleared when the backend stops. Tests should pin down the exact number of sends for counts 0, 1 and N, the spacing between them, every-zero streams, and that nothing is sent after stop.